The context-menu test drives the X pointer with its own private XTest helpers that duplicate the shared pointer support. They differ from it, for example by not settling after each motion. Tests should be able to move the pointer to an absolute screen position through the shared support and drop their copies.

The shared pointer support already holds a static move_root that fakes an XTest motion to screen coordinates and then calls pointer_settle. pointer_move and pointer_glide use it after they turn widget coordinates into root ones. Because the helper is static, the context-menu test, which already has screen coordinates from row_center or gdk_window_get_origin, writes its own xdisplay, pointer_move and pointer_button and syncs with XSync. It never goes through pointer_settle. I expose the existing helper under the name pointer_move_root and declare it in the header, with a comment saying it jumps to (x, y) of the screen. I do not add a widget-free overload of pointer_move, because the name pointer_move_root states plainly that the coordinates are root coordinates.

The internal callers pointer_move and pointer_glide switch to the new name, and their behaviour stays the same. In the test, the local helpers and the X includes go away. The test then calls pointer_move_root, pointer_press, pointer_release and pointer_click. I assume press with no argument means button 1 and click means a press followed by a release, and I still need to check that against the header. The long-press test should keep passing: the menu opens while the finger is held, stays open after the release, and a click on details logs ulvo_fm_show_details.